Picking an entry in the connection host box can set off a runaway chain: the change handler writes each host name back into the box, and that write seems to raise the same handler again. Choosing a host should offer each connect host once, leave the last one shown, and dial nothing for plain names. The options window should also get a screenshot.

Today HostBox->OnChange is an inline lambda. It walks every item except the empty last one, calls SetText with each name and hands it to Gnutella1->ConnectTo on port 6346. Setting the box's text probably fires OnChange again, so the handler re-enters itself from inside its own loop. Because it is an anonymous lambda, a test also cannot call it directly. I will move the body into a member, DoHost, and guard it with an in_do_host_ flag that is set for the length of the loop. The lambda then just forwards to it. I prefer the guard to detaching OnChange around each SetText because it keeps the handler in one place and needs no handler to restore.

The test should select index 1 and call DoHost. After that, the text should equal item 3, the last non-empty one of the five items. The client count should stay 0, since the servent probably dials only dotted addresses. While the test is here, I will also open Options1Click with an OnActivate hook that saves a network_options.png screenshot and queues a click on Cancel, so the dialog closes.